When the log folder leaves no room for the log file's name, the complaint comes out at open time, in its own wording, with byte counts taken from the Windows path, which the user never sees. It should instead be reported like any other failure to reach the log file: once, at the first line that cannot be written, with the length and limit counted on the path the terminal actually shows.

Today `SetLogFolder` refuses a folder past the buffer outright and names 300 bytes against 259, and that part stays. A folder of 255 bytes is accepted, but `OpenLogFile` prints "ログファイルのパスが長すぎます（263 バイト、上限 259 バイト）". Those numbers count "C:" and the backslashes of the Windows form plus "\Log.txt". That is a second, separate message for what is really just a log file that cannot be reached. It also fires on open rather than when a line is actually lost. I want the too-long path to go through the same failure report that the unwritable-log cases probably already use. That report comes when a write first fails, appears once, and lets later lines go only to the debugger output. Counted on the terminal's path, where "C:" and 255 bytes become "/" and 253, the file path is 261 bytes against a limit of 257.

The test should pin the order exactly. Opening prints nothing. The first write echoes "0:first" and is followed by one failure line built with `LogFileFailureLine(noRoom, ...)` and the reason "パスが長すぎます：261 バイト、上限 257 バイト". The second write prints only "0:second", with no repeat. I'll rewrite the test's comment to match. The code that works out the length check probably needs to translate the path before comparing. I also still need to check how the open step stops reporting and how the once-only flag is set for this case.